The layout numbers of the saved 32 × 32 icon file are scattered and duplicated. The encoder keeps its own private sizes for the directory, info header, colour table, colour bits and mask rows. The reader keeps its own header sizes, and literal 4s, 16s, 2s and 8s turn up in the encoder, the reader and the per-cell report text. If one copy drifts from another, the writer, the reader and the explanation shown to users will quietly disagree. I want each icon-file layout fact stated once and used everywhere, with the saved file's bytes and the report wording unchanged.

Right now the encoder's anonymous namespace defines the directory size (6 + 16), a 40-byte info header, a 64-byte colour table, the colour-bit plane size and the mask row size. It sums these into an image size and static_asserts the total against kIconFileSize, which the encoder header defines as 766. The body then writes literal 16 for the colour count and colours used, and literal 4 for bits per pixel. It packs two cells per byte with a shift of 4 and builds mask bytes eight cells at a time. The reader has its own 6, 16 and 40, plus 4-byte colour-table entries. The report hardcodes "4 ビット", "16 色", 16 and 4 bytes per row, and 2 and 8 cells per byte. These are all the same facts about one format, just spelled out separately.

I'm putting them in a shared icon/IconFileFormat.h that the encoder header, the reader and probably the report all include. It holds the directory size, info header size, image size, colour-bit plane size, colour count, bits per cell, cells per colour byte and per mask byte, and the colour-table entry size. kIconFileSize moves there as well. The alternative would be to export the encoder's private constants from its own header. But the reader has no business depending on the writer, so a neutral format header is the better home. The size static_assert should move along with the constants so that the 766 check stays in force.

Some parts can't be fully parameterised. The colour-byte packing is written as (x, x + 1), so it really assumes two cells per byte. I'll keep that expression and add static_assert(kIconCellsPerColorByte == 2) next to it instead of writing a general loop. The mask loop can use kIconCellsPerMaskByte for both its stride and its bit count, though 0x80u >> bit still assumes 8-bit bytes. In the reader, only the directory header and entry sizes, the fixed header minimum and the table-entry size get shared names. Its overflow checks keep their division form, and everything it derives from the file, such as bits per pixel and the size of the colour table, still comes from the file itself. In the report, the byte-in-row term is now derived from the offset rather than from cell.column / 2 or / 8, so the plane descriptions can take their numbers from the constants.

A test should check that encodeIconFile still returns exactly kIconFileSize bytes, and that the directory's size and offset fields equal kIconImageSize and kIconDirectorySize. The header's colour counts and bit depth should read back as 16 and 4. A round trip through the reader should reproduce the model. The report text for a sample cell should match the current wording exactly.